Replace-all with a regex always has the engine work out every capture group for each match, even when the replacement template only uses the whole match ("\0") or plain text. When a template has no reference to groups 1 through 9, that work is wasted, and on large inputs it slows replace-all for no benefit. Replace-all should skip the group work whenever the template cannot use it. The matches, counts and output must stay exactly the same as before, both with and without the windowed matching path.

Today ReplaceAllCore builds a CMatcher over the source. The constructor sizes m_slots to std::max(10, GroupCount()+1), so each match asks the engine for every group. Fill then resizes the RegExGroups to GroupCount()+1 and copies each slot. AppendSubstitute only needs a group when the template names one. A template like "<\0>" only needs slot 0, so every other slot is filled for nothing. The slot count looks like what the engine uses to decide how much to compute. My plan is to pass one slot when groups aren't needed, which tells the engine only the whole match is wanted. Whether the engine really skips the group work with a single slot still needs a look.

I'll give CMatcher a bool groups parameter that defaults to true, so other callers keep today's behaviour. When it is false, m_slots has size 1. Fill must then stop indexing past the vector, so it takes min(GroupCount()+1, m_slots.size()). That leaves groups holding only the whole match, which is all the template will read. The alternative would be to trim groups after matching, but that saves nothing, because the engine has already done the work.

The decision comes from a scan of the template, UsesGroups. It looks for a backslash followed by '1' through '9'. On any other backslash it skips the next character, so "\\1" (an escaped backslash, then '1') does not count as a reference. A trailing lone backslash is ignored by the i+1<n bound. "\0" is the whole match and does not need groups. A reference to a group the pattern lacks, such as "\9" on a two-group pattern, still turns groups on. That keeps behaviour identical to today's full group path, whatever AppendSubstitute does with a missing group.

For the test, the windowed-versus-whole comparison should also replace with "<\0>" and with "<\0>\9", and check that the counts and outputs match. The second template forces the group path, so the first (group-free) path must agree with it. I'll also add a benchmark with mixed-script text and a swap-around-@ pattern, run with windows on and off, so the time spent can be watched.